The journey tests look up the map widget's child "webView" as a QWebView. The map view is moving away from that class, so the lookup will return null and the layout checks will fail or crash. The tests should find the map view through its own type so they keep checking the layout.

The tests look up the map's child named "webView" in two places. One is the layout() helper that builds the "dock %1 map %2 points %3" string. The other is in step(), which checks that the map view's height is at least half the main window's height. Both call findChild<QWebView*>. If the widget behind that object name stops being a QWebView, findChild returns nullptr. layout() would then crash on ->height(), and the step() check would dereference null. I'm changing both calls to findChild<MapView*>. The object name "webView" is unchanged, so whatever now builds the map view probably still sets that name. I should confirm that, and confirm that MapView is a QWidget subclass reachable from this test's includes.

I'm keeping the name lookup instead of adding a typed accessor on mapWidget(). That keeps the edit small and leaves the test reading the widget tree the way it already does. The height assertions should stay exactly as they are: the dock at no more than a quarter of the window height, the window at no more than 600, and the map at no less than half. That way the layout behaviour is still pinned down after the swap. The QWebView include may be removable once nothing else in the file uses it, which still needs a look.